A sheet is saved as several files that belong together: the sheet itself and its side files, such as the .MSG messages and the .INFO texts. Each file is replaced on its own, so a crash or power loss partway through a save can leave a new sheet next to old side files, or the reverse, and nothing notices. I want a save to replace the whole set as one. After a stop at any moment, the next open or save should find either the old set or a set it can complete to the new one, with no stray temporary files left behind.

Today this file offers writeAtomic, built on QSaveFile, and writeThroughTemp. Each of them puts one file in place atomically, and the replace hook sees that file just before it lands. The sheet code calls these per file; writeInfo, for example, calls writeAtomic on the .INFO side file directly. Every single file is therefore whole, but the set is not. A stop between the .TXP and the .INFO renames leaves files that disagree with each other, and a reader cannot tell.

QSaveFile cannot span several files, because its commit renames at once. So I add a ReplacementSet that collects paths and bytes and works in phases. First it writes a list next to an anchor file, named by replacementListPath (the anchor plus ".replacing"), with the state "writing" and each file's name relative to the anchor's folder. It writes this list through writeThroughTemp, so the list itself is never half written. Next, each new file goes to replacementPath(file) through a helper that writes, flushes and fsyncs it. Then the list is rewritten with the state "replacing" and the folder is fsynced. Only then does each temp file get renamed over its target with ::rename, calling aboutToReplace first so that tests can stop there. A final folder sync and removal of the list close the save. Writing the list first matters: whatever temp files exist, the list already names them.

Recovery lives in finishReplacement, which commit runs first and readers should run before opening. It removes a stale temp of the list itself. If no list exists there is nothing to do, and that counts as success. If the list says "writing", the new set was never complete, so it deletes whatever temp files are present and the old set stands. If it says "replacing", every temp was synced before that state was written, so it renames the ones still present. A missing temp means that file was already renamed, and it is skipped. Empty lines are skipped as well. If the list cannot be read, the error is prefixed with the list's path and the function fails rather than guessing.

Failure paths need care. Any failure before the first rename undoes the work: it removes every temp through removeStaleReplacement and deletes the list, leaving the old set and no temporaries, as the header promises. A failure during the renames returns false but deliberately keeps the list and the remaining temps. The set is already past the point of no return, and finishReplacement will complete it. add compares absolute paths, so a file added twice keeps only the later bytes and is not written twice.

Outside this file, writeInfo becomes stageInfo, which adds the .INFO bytes to a set instead of writing them. SaveSheet probably has to build one set anchored on the sheet path, stage every file into it, and commit once. OpenSheet probably has to call finishReplacement before reading anything. Both still need a look, as does every other writer of sheet side files.

Tests should use setReplaceHook to stop at the list and at each file in turn. After each stop, finishReplacement should yield either the exact old bytes or the exact new bytes for every file, with no replacement temps or list remaining. They should also check that a write failure before the renames leaves the old set untouched and no temp files, that adding a path twice commits the later bytes, and that finishReplacement with no list returns true.